The check that decides whether a service is installed and configured only works for the file-system service. Its configuration file, error codes, log message and lack of a catalogue row are all built into the check. Other services keep the same kind of configuration file, with a SERVICE_CONFIGURED="yes" line, and need the same check. Each has its own file, codes, catalogue rows and wording. Copying the check for each service would let the copies drift apart. The file-system service check must keep answering exactly as it does now, so its callers are unaffected.

Today check_for_pvf_service_running_status opens VRA_PVF_CONFIG_FILE with "re". A missing file (ENOENT) records VRA_ERR_PVF_NOT_INSTALLED and is logged at info level. Any other open error records the system's error number with texts.open_failed, formatted with the path and strerror. The check then scans whole-line starts for SERVICE_CONFIGURED="%511[^\"]. A value of "yes" in any case logs the fixed PVF message and passes. Any other value records VRA_ERR_PVF_NOT_CONFIGURED. If no such line turns up, a stream error records errno, or EIO when errno is 0, with read_failed. Otherwise it records VRA_ERR_PVF_NOT_CONFIGURED with no_status. Every outcome uses cat::none. None of that logic is specific to PVF except the constants and texts.

I plan to move the logic into one general check that takes a description of the service. The description holds the file, the success log line, and a code, catalogue row and description for each of the five outcomes. A code of 0 means "use the system's error number". The old PVF function stays as a thin wrapper that fills this in, so its signature and callers stay the same. I prefer a per-outcome table to a flag or a separate copy, because services word and number each outcome differently.

The one deliberate difference is open_failed, which now passes the path as the failure's args where it used to pass an empty string. That has to be documented, and I still need to look at what reads those args. For not_configured and no_status there is no system error to fall back on, so a service must supply real codes there, and the header should say so. The header comment also moves to the general function. Tests should confirm the PVF wrapper still gives the same codes and texts for every outcome. They should also check the open_failed args, a non-none catalogue row flowing through, the EIO fallback, and that the rest of a line longer than 511 bytes is not read as a new line.